When a settings file gives the server name or the stock label with control characters inside it, such as a tab or a NUL, those characters end up in the parsed texts. They should be dropped, so that "srv\t01" reads as "srv01" and "Lab\01" reads as "Lab1". This keeps stray bytes out of what the user sees and what the program connects to.

The parser reads keyed lines: kServer gives the server text, kStock gives the label, and kColour gives a number that falls back to buttonFace when it is malformed. The existing rows check that a colour containing a blank or a tab is rejected and the error flag is set. The text values, though, probably pass through exactly as read, control characters included. The wanted behaviour is not to reject such lines. The characters are simply left out and the rest of the value is kept, so the error flag stays false. Rejecting the whole file over a stray tab in a name would be harsher than the colour rule needs to be.

Where the values are read, I need to filter out characters that are control characters. I should check whether a QChar category test covers both tab and NUL. I also need to make sure that building the test line with an embedded QChar(0) survives the file writer. The new row combines both keys in one file and pins down the expected texts "srv01" and "Lab1", with buttonFace kept, the fourth field empty, and no error.